Exchanged files (CSV, JSON, patches, scripts) read and write game text as if it were Latin-1. The windows, however, use the game's code page, which follows the system's ANSI code page or falls back to Windows-1252. The two paths therefore disagree on any byte outside ASCII: text exported and reimported can change, and characters that fit the game's code page may be refused. The exchange should use the same mapping as the windows in both directions. It should also say which character cannot be stored, so that users can fix their files.

TCodePage can decode game bytes to UTF-16 and to UTF-8, and it can encode UTF-16 back to bytes. It has no way to go from UTF-8 to bytes. For that reason the exchange text module keeps its own Latin1ToUtf8, Utf8ToLatin1 and a private UTF-8 decoder, DecodeAt, and those conversions assume bytes 0x80–0xFF are the code points of the same value. The fix is to give TCodePage a UTF-8 side: FromUtf8, a static DecodeUtf8 that checks sequences strictly, AppendUtf8 and IsUtf8. The exchange code can then call TCodePage::Game() rather than duplicate the logic. I am moving the decoder as it is, with the same rules against overlong forms, surrogates, values past U+10FFFF and cut sequences, and making it public. Two copies of the UTF-8 rules would drift apart. ToUtf8 also reuses AppendUtf8.

Large data files are mostly ASCII. To handle them cheaply I am adding asciiSame_, computed in the constructor. When bytes 0–0x7F map to themselves and the input is all ASCII, ToUtf8 returns the bytes unchanged. The flag has to be checked rather than assumed, because a code page could remap the low half. FromUtf8 follows the contract of the UTF-16 encoder: it leaves `bytes` untouched on failure and reports the refused character. Invalid UTF-8 gets its own case and reports U+FFFD.

The comment on SystemAnsi needs to be clearer. It is the locale's code page, not the process's active one, which a manifest can set to UTF-8. Every program of the project must read game text the same way.

Tests should cover round trips through FromUtf8 and ToUtf8 under Windows-1252, including bytes 0x80–0x9F, which Latin-1 gets wrong. They should check that a character outside the code page is refused, with the exact refused value and `bytes` unchanged, and that invalid UTF-8 gives U+FFFD. They should also check that DecodeUtf8 rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Callers of the old Latin-1 functions still need a look.